Many test fixtures each hand-roll their own save-and-restore of the global settings records, and each covers a different subset of them. A fixture that forgets one record leaks state into later tests. Every settings record should be saved and restored the same way everywhere, so tests stay isolated without ad hoc copies.

The StepDetails fixture copies AP_INIState, AP_FlashSet and AP_RDSetting into members when it is constructed and writes them back in TearDown. Its SetUp then changes AP_FlashSet fields such as bPageSector and aFlashID. The other fixtures each keep their own list of records. Some also cover AP_FwSet, AP_ParaSet, AP_RDTSet or AP_OtSet and some do not, so any record a fixture misses can carry over into the next test.

I am replacing these hand-written copies with one shared guard member, test_support::SettingsRecordsGuard, that saves every settings record and restores it on destruction. Declaration order matters. The guard has to be built before SetUp runs so it captures the untouched state, and it is destroyed after TearDown, which is later than the old restore point in TearDown. The other fixtures change the same way. A check worth adding is that a value written in one test, for example AP_FlashSet.bPageSector, is back to its prior value when the next test starts.